Report amount columns and the amount digits written for ELDA files both format each value through the full decimal-text conversion. The string is then patched afterwards: the comma is swapped for a point, a "-0.00" is corrected, the field is padded, or the non-digits are stripped. Long reports do this for every cell. I want amounts formatted directly and much more cheaply. The output must stay byte-for-byte what the text conversion gives today, including half-cent rounding such as 17.275, zero without a sign, very large amounts, and NaN and infinity.

Today FloatToStrFixed(value, precision, digits) is a thin call into FixedOrGeneral. That routine rounds to `precision` significant digits as text and then rounds that string to `digits` decimals. BerichtText::A takes the result, replaces ',' with '.', maps "-0.00" to "0.00" and left-pads it to the column width. AmountDigits keeps only the digit characters. So every amount costs several temporary strings plus character passes. BerichtText::I does the same padding dance around std::to_string.

The digits can be computed without any decimal text. A double is exactly m·2^-shift, with m a 53-bit integer from frexp/ldexp. Multiplying m by 10^k, where k = precision − e, gives the value scaled to `precision` digits. The integer part and the remainder then settle the first rounding exactly. That rounding is halves-to-even, which the text path inherits from its shortest-digits conversion. The second rounding, to `digits` decimals, is halves away from zero on that integer. 10^22 times a 53-bit significand still fits in unsigned __int128, so a table of 23 powers of ten suffices. The whole-digit count e starts as a guess from the binary exponent (·1233 >> 12) and is corrected against the product, with at most three tries.

I don't want to replace the text path, and I don't want to reach for "%.2f". printf rounds the binary value once, whereas this code rounds twice, and that is exactly where 17.275 becomes 1728 at 15 digits. So I rename the existing routine FloatToStrFixedByText and keep it as a fallback and as the reference. FixedScaled returns nullopt whenever it cannot be sure of matching. That covers non-finite values, precision outside 1..17 and digits outside 0..6. It also covers k below max(digits, 1), which means too many whole digits, where the text keeps all digits and a carry behaves differently. Finally it covers k past the table, shift outside (0, 120], and a fourth try.

There are several edge cases. Values below 10^-(digits+1) return 0 straight away, as does e + digits < 0. A result of zero gets no minus sign, which is what A's "-0.00" fix was there for. Whether the text path itself ever emits "-0.00" is something the comparison test has to confirm for -0.0 and -0.001. A value like 0.004999999999999999 must round up at 15 digits first. An exact half at the 16th digit, such as 1234567890123.125, must go to even.

Callers change with it. A new overload FloatToStrFixed(value, precision, digits, point, width) builds the digits backwards in a stack buffer with PutDigitsBack, inserts `point`, and pads to `width` without ever cutting. It pads the text fallback the same way after replacing the comma. The three-argument form delegates with ',' and width 0. BerichtText::A becomes a single call. AmountDigits uses FixedScaled with decimals + 1 minimum digits, so an amount below one keeps its leading "0", and it falls back to FloatToStrFixedByText. BerichtText::I writes its digits with PutDigitsBack too, taking the magnitude as unsigned so the most negative value works. The header needs <optional> and the new declarations.

The test should compare the integer path against FloatToStrFixedByText rather than against hand-written strings. It should check widths 8 through 15 at (15, 2) with '.' as the point, and precisions 8, 10, 12, 15 and 17 with digits 0 to 3. The values should include both signs of zero, halves on either side of a cent, 2.675, 1.005, 99.995, values near 1e12, 1e13, 1e15, -1e17, 1e-300, infinity and NaN. Random doubles would probably be worth adding on top.